Several test files each carry their own copy of the same helpers: the PluginRelease deleter with its PluginPtr alias, and in the server tests waitUntil and acceptsConnection. Keeping these in sync by hand invites drift. Each test should use one shared definition instead.

This heap-watch test defines PluginRelease, a deleter that calls terminate() and then release() on a Plugin, and wraps it in a PluginPtr unique_ptr alias. The same struct is pasted into at least three other test files. Two server-side tests also each define waitUntil, a 1ms polling loop with a 3000ms default limit, and acceptsConnection, a loopback TCP connect probe. Nothing forces these copies to stay the same. If one file's deleter changed, say a different teardown order, the others would silently disagree.

I'll move them into one shared support header in a relay::test namespace. Each file includes it and adds a using-directive inside its anonymous namespace, so existing calls like PluginPtr p(new Plugin()) compile unchanged. Keeping the names the same avoids touching test bodies. I still need to check that the support target is on every test's include path, and that no file now defines a second PluginPtr that would make the name ambiguous. The tests themselves should pass exactly as before, with teardown still terminating before releasing.